The batch run dialog does not show its progress properly. The worker writes the percentage into the progress bar as if it were text, so the bar probably never moves, while the file and percentage labels are reached only by control ID. I want the bar to advance, and the labels and Start and spreadsheet controls to be driven as real controls. Record parsing should also tell its caller more: how many fields it read, the record's AGE, and whether the record runs or is a record error. Callers and tests need these without re-splitting the line.

Today `OnProgress` calls `SetDlgItemText(IDC_PROGRESS, ...)` with the percent as a string. A progress control is positioned, not captioned, so the bar probably stays where it is. The Start button and the spreadsheet check box are also handled only through `EnableControl` and `IsDlgButtonChecked` by ID. I will declare `CButton m_btnStart` and `m_btnSpreadsheet`, `CProgressCtrl m_progress`, and `CStatic m_stcPercent` and `m_stcFile`, and bind them in `DoDataExchange` with `DDX_Control`. Then the progress handler can call `SetPos`. The labels can call `SetWindowText`, and the check box can be read with `GetCheck`. The header needs the dlgcontrols include for these. The other result dialogs are getting the same control members, so this keeps them consistent.

`PrepareRecord(const std::string&, bool, BatchJob&)` returns nothing and reports nothing beyond the job. I am replacing it with `ParseRecord`. It takes a field counter it advances, an age out-parameter (-1 when AGE is missing), a mutable `char*` line, and the job, and it returns 1 for a record to run and 0 for a record error. `tooLong` becomes a defaulted last argument, so ordinary callers can omit it. The line is parsed in place, so the worker needs a writable buffer. I will add `kBatchLineSize` as `kBatchLineLimit + 1`, leaving room for the terminator, and a worker-only global `g_szBatchLine`, defined next to `g_nBatchLineCount`. A line over the limit must still come back as a record error and not be cut down and run.

The input reader and the text output file become members held through `std::unique_ptr`, created on construction. Every use in `RunBatch` (`Open`, `CountLineBreaks`, `BeginRewrite`) then goes through the pointer. Probably this is so the objects can be replaced per run without rebuilding the dialog. Any other code that touches `m_inputFile` or `m_textFile` still needs a look. The thread start in `OnStart` is also changing to `Start(this)`, and I need to check that this still reaches `ThreadMain`.

The defaulted-field test has to build a mutable copy of each record, start the counter at 1 and age at -1, and call `ParseRecord`. It should still require `job.run` to be true and `inputsFailed` to be false. It should also pin the return value of 1, and check that the counter advances by the fields read and that age matches the record. A separate test should confirm that a line flagged too long returns 0.